Drawing the SPICE comparison marks is tied to four hard-coded graph numbers: 105, 63, 70 and 46. Any other graph silently gets no marks. The marks and their legend should follow whatever panels a graph declares, so that a new graph kind gets marks without touching this code.

Right now drawSpiceMarks takes an int graphId. markSet switches on 105, 63, 70 and 46 to decide which viewport gets gain, phase or locus marks. DrawnPhase filters sweep points by graphId. The legend decides two-panel versus single by testing graphId >= 99. The overlaid-notes tagging has the same switch. Each of these copies encodes panel knowledge that should live in one place. I'll pass a const GraphKind& instead and loop over kind.panelCount, picking the viewport through panelViewport and the quantity from kind.panels[panel].shows. The "needs drawn phase" check becomes shows(kind, Quantity::Phase), and the legend uses kind.layout == FrameLayout::TwoPanels.

SweepPoint now carries a kind pointer, and DrawnPhase compares it by address. So callers must pass the same GraphKind object the sweep stored, not a copy. The header's declaration and comment change to match, and drawOverlaidNotes/tagCurves change the same way. Tests should check that each existing kind draws the same mark count on the same panels as before. They should also check that a kind with no panels draws no marks.